Several test files each carry their own copy of a helper that reads one entry out of a zip archive, and one also copies a worksheet-listing helper. One test even reads a sheet with hand-written libzip calls. These copies drift apart and tie each test to zip.h. The tests should share one way of reading archive contents.

Right now this test file defines its own `unzip(archive, entry)` in its anonymous namespace. It opens the archive with `zip_open`, stats the entry, reads `st.size` bytes, and returns an empty QByteArray on any failure, including a short read. Another test file has an identical copy plus `sheetsOf`, which loops over `xl/worksheets/sheetN.xml` until one is empty. That file's `spreadsheetOutput` test also repeats the open/stat/read sequence inline. Because of this, each file includes zip.h and keeps its own copy of the logic.

I'll put these helpers in a shared support header, `support/zipentries.h`, under `corvalen::testing`, and pull them in with using-declarations. That way the call sites keep reading as `unzip(...)`. The shared `unzip` has to keep the same contract: it returns empty when the archive or the entry is missing, because `sheetsOf` relies on that to stop its loop. The inline test becomes `unzip` plus a `QVERIFY(!xml.isEmpty())`. That is a little coarser than checking each libzip step, but it still fails clearly. The test build probably needs to link the support code with libzip, and that still needs a look. The existing assertions on sheet contents are what should still pass afterwards.